Case-insensitive text comparison is done several different ways across the codebase. Some places use Boost.Beast's iequals, and others use hand-written copies of the same loop. I want one shared ravlo helper used everywhere instead, so behaviour is consistent and the duplicated code and the Boost string header go away.

Right now ConnWriter::AppendHeaderLines checks whether a Connection header value is "close" using boost::beast::iequals. When it is, it sets closing_ and skips the header. The connection code and the handler code use the same Beast call for Expect and method matching. Elsewhere there are private equalFold helpers and a toupper lambda in MethodHasFormBody, and they differ slightly: one lowers only ASCII A–Z, and the others use std::tolower or std::toupper on unsigned char. I'm adding a single EqualFold to form.h. It checks the lengths first, then compares each character with std::tolower cast through unsigned char.

In the writer, I include ravlo/form.h and drop boost/beast/core/string.hpp, and the Connection check switches over to EqualFold. The behaviour should stay the same for ASCII tokens like "close", "Close" and "CLOSE". A value like "keep-alive, close" still won't match, exactly as before. A test should pin down that "Close" in any case sets closing_ and that the Connection header itself is never echoed.